The gradient button test that checks a visible button repaints after its border colour changes first sleeps a fixed 50 ms "to let the first paint pass" before it starts counting paints. That is a guess about timing. On a slow or loaded machine the first paint can land after the counter is attached, so the check passes even if changing the border never repaints. On a fast machine the sleep is wasted time. The test should be settled by what has actually happened, not by a delay. Its class name should also follow the Test… pattern the other test classes use.

Today `replacedBorderColor` shows the button, waits with `qWaitForWindowExposed`, then calls `QTest::qWait(50)` before building a `PaintCounter` and calling `setBorderColor(Qt::red)`. It then uses `QTRY_VERIFY(counter.paints > 0)`. The claim is that the colour change causes a repaint. That claim only holds if the first paint after showing the window is already over when counting starts. The 50 ms sleep is a bet that it is. If the bet fails, the stale first paint bumps the counter and the test proves nothing. The failure is silent, because a false pass looks just like a real one.

A shared helper in the test support code, `drainPools`, gives the condition I actually want. It waits for the global thread pool, and for any pools passed in, to finish. Then it runs `sendPostedEvents` and `processEvents`, and it does this three times. The repeats let anything posted while delivering an earlier round still get delivered. The update request that produces the first paint is a posted event, so after the drain it has been handled, and the counter starts from a real baseline. The button probably runs no pool work of its own, so I call it with no arguments and only the global pool is waited on. That costs nothing here. Using the same helper as the other tests gives one agreed meaning for "nothing more is pending."

I considered two alternatives and rejected both. Raising the sleep would only move the bet. Polling until one paint has been seen before attaching the counter would need a second counter on a widget that may already have painted, so it could wait forever. Draining needs no assumption about how many paints the show produces. After it, `QTRY_VERIFY` still polls with its own timeout, which is fine, because there it waits for the event the test expects rather than hoping one has finished.

There is one edge to accept. `processEvents` handles what is pending at that moment. A paint that the platform only schedules later, say from a late second expose, could still slip in. Three rounds narrow that window, and such a paint would come from the window system, not from the border change. If that ever shows up as flakiness, the answer is to look at the platform's expose behaviour, not to bring back a sleep.

The rename from `GradientButtonTest` to `TestGradientButton` is mechanical but has to be complete. That means the class declaration, every slot and `_data` definition, and `QTEST_MAIN`. The moc include is named after the source file, not the class, so it stays the same. Sibling test files get the same `Test…` treatment, and their local copies of helpers like `filledImage` move to the shared test images header. Test reports will now print the new class name, so any script that filters results by the old name probably needs a look.

What the test should pin down after this is unchanged in intent but now honest. Once the button is shown and all pending work has been delivered, a border colour change alone must cause at least one paint. The other gradient, border, and state checks render off screen and do not depend on timing, so they need no change.